Tax rates and fuel amounts are held as floating-point numbers. Small binary rounding errors creep into rates, listings and comparisons, so a trip's rate may fail to match the table. Hold these values as exact fixed-point decimals so that stored, compared and printed amounts are exact.

In this file, SlotRate returns a double chosen from rate.dieselRate or rate.gasolineRate. ResolveBuiltInEntry resets entry.rate to 0.0. Elsewhere in the project, TaxRate fields and the entry's rate and fuel are moving to fixed-point types: rates in ten-thousandths, fuel in hundredths. Once that happens, these signatures and literals no longer fit. So SlotRate has to return TenThousandths, and the reset has to use a value-initialized TenThousandths rather than a double literal. I won't keep a double here and convert at the boundary. That would bring back the rounding the move is meant to remove, and comparing a trip's rate against the table has to be exact.

Any caller of SlotRate that does arithmetic on the result, or compares it, probably needs a look. Those places may still expect a double, and they should work in the fixed-point type instead. The test should check that bumping both table rates by TenThousandths{100} makes the report notice appear, and that an unchanged table keeps the notice hidden.